VBScript class instances held in module-level variables never get their Class_Terminate run when the ScriptControl is destroyed. Cleanup code in those handlers, such as logging through a host object, is silently skipped. Script objects should end deterministically: when the last reference is dropped, and at the latest when the control ends, while the named host objects are still usable.

Today Engine::~Engine marks the engine dead through alive, then clears modules and namedItems. Objects held by module variables are probably released only as a side effect of that teardown, after the engine is flagged dead. So Class_Terminate either does not run or finds its named objects gone. Locals in a Sub already end on return, so the "scoped" case probably works. The gap is the module-level "kept" case.

My plan is to walk every module's names at the very start of the destructor and clear each Symbol::Var value, before alive is set false and before namedItems goes. That lets Class_Terminate run with LogMsg still reachable. Terminate code runs script, so it needs a StackBase. When timeoutMs > 0 it also needs a deadline, which keeps a runaway handler from hanging teardown. I clear values rather than dropping modules early so the symbols stay resolvable while the handlers run. The test checks that log->message is "scoped" right after Run and "scoped,kept" once the control goes out of scope.